When a save cannot move the existing scenario file to its OLDSCN backup name, the save must stop before writing anything. The old file stays untouched, the scenario stays marked modified, and the user gets an error naming the file, the backup name and the system's reason.

WriteScenario moves an existing file at scnPath to the first free OLDSCN<n>.TXT, from 1 to 9, and then writes the scenario in its place. The header comment promises only a ScnError naming the file and the system's reason. It says nothing about what happens when the move itself fails. If the writer carried on past a refused rename, it could overwrite the only copy of the previous scenario. I am making the contract explicit in the header: if the backup cannot be made, nothing is written, and the error reads "Cannot back up <path> to OLDSCN<n>.TXT: <reason>". The writer itself still needs a look to confirm it stops at that point.

The test makes the move fail by creating a directory named OLDSCN1.TXT that holds a directory, so the rename into it is refused. The test then checks four things. The message must match exactly, using strerror(EISDIR). The original file must keep "the previous scenario". Modified must stay true. The status callback must never be called. Together these show that no write or progress step happened.